The plug-in tests keep writing the same GDI boilerplate. Several fixtures each create a DIB section, select it into a memory DC and draw a built-in page into it. In this render-record fixture and in the plug-in render test, the expected pixels come from a block that blits the page onto a probe window, reads its RGB and destroys it. The copies already differ in small ways, such as bit depth and whether the bitmap is top-down. We want one shared way to produce a built-in page bitmap and to read how a bitmap appears on the display, so the tests stay short and consistent.

Today the RecordRender fixture has two private helpers. MakePage builds a 48×32, 32-bit bottom-up DIB section and calls DrawBuiltinPage into a compatible DC. arrivingAsShown creates a 48×32 window with QvtCreateWindow, BitBlts the stored arriving page onto it, and reads it back with QvtReadWindowRGB at a stride of 48*3. It then destroys the probe window. Two tests compare host->ReadWindow() against that vector. The same pattern is repeated almost line for line elsewhere. The plug-in render test has its own arrivingPage with a bpp parameter and an inline 64×48 probe block. The editor test fixture has a Page helper that duplicates MakePage.

The cause is simply that no shared test helper exists, so each file grew its own copy. Since the sibling tests are moving to a common test header, I'll use it here too. test::BuiltinPageBitmap(which, w, h) replaces MakePage, and test::BitmapAsShown(bitmap, w, h) replaces arrivingAsShown. I'll pass the sizes explicitly, 48 and 32, rather than keep fixture-level helpers that hard-code them. That keeps the call sites readable and matches how the other tests call the shared helpers at 64×48. I'll also take out the stray blank line after the anonymous namespace opens.

I prefer making BitmapAsShown take the bitmap handle as a parameter over keeping a fixture method that closes over `page`. The plug-in render test needs the same routine for a different bitmap and size. The shared version must behave exactly as the removed code did. That means a 32-bit BI_RGB DIB with positive height (bottom-up), because the pixel comparison relies on how the display converts that bitmap. It must also produce a 3-bytes-per-pixel buffer read at stride w*3, and leave no window or DC behind. The plug-in render test's arrivingPage keeps its optional bpp argument, so the shared builder should probably accept a bpp with a default of 32. Ownership stays with the caller: TearDown still calls DeleteObject on both `page` and `departing`, so the helper must return a bitmap the caller owns and not select it anywhere permanently.

Beyond this file, the new header has to exist and be built with the test target. The plug-in render test and the editor test switch to it. The editor fixture's Page becomes a one-liner, and I'll also factor its repeated Terminal/Edit/Output block into a ScriptedEdit helper. The picture-comparison support header gets the Dib class replaced by PictureBitmap and SelectedBitmap from the GDI pictures header. Whether that header already provides exactly those types still needs a look.

The existing tests are what pin this down. DefaultAndStoredBlendsLastTheirDuration and UntimedBlendDrawsEveryFrameThenThePage must still find the window identical to the page as the display shows it. The second test must still count 254 + 1 updates. If the shared helper differed in orientation or depth, those equality checks would not necessarily fail, since the host renders the same `page` that BitmapAsShown copies, so they do not guard that directly. No new test is needed.